When one side of the comparison window has no file loaded, editing it still marks the document as modified and puts an asterisk in the title. That side can never be saved, so a dirty mark there is misleading. Typed text, Replace, copies and merges sent from the other side, undo/redo and paste should all leave it untouched.

Right now the test helper finds the "TextView" pane, sends it the save command through SendMessageTimeoutA, settles the program and sleeps 300 ms. It never checks what happens when edits reach a side that has no loaded file. The likely cause is that the edit paths (character input, Replace left/right, Copy left/right, undo/redo, paste) probably don't check whether the side has a backing file before changing the buffer and setting the modified flag. I'd rather guard each of those entry points than remove the asterisk from the title afterwards. The buffer itself should not change, so nothing false is ever held in memory.

For the test, I'll extend the same helper and drive every route. I post WM_CHAR for 'X' and a carriage return to the pane, send kReplaceLeft, kReplaceRight, kCopyLeft, kCopyRight, kUndo and kRedo through window.Send, and press Ctrl+V. Then, after Settle and the sleep, I expect the title to have no '*'. The product code in other files needs matching guards.